The heap preparation sized from the input only lasts while the document loads, and starts after the document object already exists. Memory for the parsed tree should be ready before the document is created and stay ready for as long as the tree is used.

Today main constructs the qor::utility::clXML document first. Only then does it open an inner block that creates a clHeapPrefault sized by inputSize(inputPath), alongside the clBusErrorExit guard. Because the prefault is a scoped object, its effect ends when that block closes. Anything clXML allocates in its constructor comes before it, and the later work on the tree, probably the swf rules pass and writing the output, gets no help from it. Moving the same RAII object out to main's scope would stretch its lifetime. But preparing memory is really about the tree, not about one loading block, so I want a single treeMemory::prepare call, made once before the document is declared, that is not tied to a C++ scope.

prepare now runs before the bus-error guard and before any open-failure handling. So inputSize on a missing, unreadable or empty file must give prepare something it accepts, and the run must still end with the usual openFailure message. That path still needs a look. The new tree_memory header and its build entries have to exist, and other users of heap_prefault need checking. Tests should pin down that output on sample inputs is unchanged, and that missing and empty inputs fail exactly as they do now.